The apply-tool tests are not laid out the way the project's formatter would lay them out, so a formatting check on them probably flags these files. Some short `b.add("extrude", ...)` calls are broken over two lines when they would fit on one. Others run past the line limit, or are wrapped with hand-aligned continuation lines that the formatter would not produce. The fix should bring these tests, and the related profile and loop tests, to exactly what the formatter emits. Test behaviour and every expected message must stay unchanged, so later edits don't show up as whitespace noise.

These tests build extrude features through `Bench::add` and the `Assembly` fixture, each with an initializer list of inputs such as `operation`, `bodies`, `profile` and `assembly_only`. They then check `health`, `message` and volumes. The logic is fine. The layout is the problem: it was written by hand and does not match the formatter's output. `IntersectingAGivenBodyTheToolMissesIsRefused` and `WithoutThisAssemblyOnlyAPlacedBodyChangesInItsComponent` break `const FeatureId id =` onto its own line even though the whole statement fits. In `ACutThatTakesAWholeBodyRemovesItWithAWarning` the statement is too long for one line. The three assembly tests align their continuation braces under the opening brace, which the formatter would not do.

The cause is that these lines were never run through the formatter, or were formatted under different settings. I will not adjust them one by one to some style I prefer. I will take whatever the project's configured formatter produces, because a local choice would be undone the next time someone formats the file. In practice, a statement that fits within the limit (probably around 120 columns) becomes one line. A statement that does not fit breaks after `=`. If it still does not fit, the call's arguments move onto an indented line of their own, as in `JoiningThisAssemblyOnlyCannotUseUpAPlacedBody` and `JoiningThisAssemblyOnlyReplacesAPlacedBodyGivenFirst`.

The `EXPECT_EQ` with a concatenated message needs care. In `JoiningThisAssemblyOnlyCannotUseUpAPlacedBody` the expected text is spread across two string literals with `+ name +` between them. When that expression is rewrapped, each literal has to survive byte for byte. The full text is "Extrude: joining this assembly only, \"" followed by the name and "\" cannot be used up: give it first, or join it alone". If a literal were split or a space dropped, the test would change meaning rather than just layout. The same applies to the message in `ThisAssemblyOnlyNeverCutsAPlacedBodyAway`, whose layout stays as it is. I will compare the tokens before and after, not just trust the look of the result.

The companion test file for profiles and loops gets the same treatment. An over-long `setFeatureInput` call breaks after `"profile",`. A `b.sketch` lambda that fits is joined onto one line. Some single-statement lambdas in the `cases[]` tables of `ToolOf` are expanded into braces over several lines, as is the ellipse lambda in `AnEllipseTallerThanWideIsTurnedAQuarter`. That expansion looks odd, but it is what the formatter emits there, so I accept it rather than fight it with suppression comments. Other test files may need the same pass. I should format them together so the check passes in one go, instead of leaving a mix.

I will not rename, reorder or restructure anything while I am in these files. `Bench`, `Assembly`, `applyingBox`, `volumeOf` and the expected values stay as they are. A purely mechanical change is easy to review: ignoring whitespace, the token stream is identical. Mixing in real edits would hide them in the noise.

No new test is needed, since behaviour does not change. What pins this down is that the existing ApplyTool, ProfilesOf, LoopsOf and ToolOf tests still compile and pass with the same assertions. It also helps that running the formatter over these files a second time produces no further change, which shows the layout is stable and matches the configuration.